Keyboard and screen-reader users meet read-only text on several pages, such as the list of sensors found while pairing and the doctor's findings. Such text must be announced with a name, and pressing Tab must move on to the next control at once rather than trapping the user inside the text. Today the accessibility tests check tables this way but not these text areas, so a missing name or a Tab trap would go unnoticed. I want every visible text area on every page held to this rule. Separately, I want an optional screenshot of the focus frame on the first tile so its look can be reviewed.

The accessibility-tree test walks each page and checks every QTableView: it must not use Tab for in-grid navigation, and it must have an accessible name. Text areas get no such check. The pairing page's memoCzujniki does have an accessible name and sets setTabChangesFocus(true), but that is a per-widget promise. A new text area, or a change to an existing one, could drop either property without any test failing. The keyboard test from start to clock already confirms the focus frame on Image3 with SprawdzRamke, but nobody can see what that frame looks like.

I will extend the per-page loop so it also visits every QAbstractScrollArea that is really a QPlainTextEdit or a QTextEdit and is visible. Hidden ones are skipped because focus cannot land on them. For each one I assert a non-empty accessible name. Then I check behaviour rather than a property: I give it focus with TabFocusReason, send Tab, and require that something has focus and that it is neither the text area nor one of its children, such as the viewport. Checking tabChangesFocus() directly would be wrong here. A read-only text probably lets Tab through anyway, so the setTabChangesFocus(true) call on memoCzujniki becomes redundant and I drop it, letting the behavioural test prove Tab still leaves. Failure messages carry the page name, the class name and the parent's objectName, because the text widgets themselves may not have an object name.

For the visual review I save w->grab() as fokus_kafel.png right after the frame check on Image3. I only do this when VELTRA_OBRAZY_FOKUSU is set, and the file goes into that directory, so ordinary runs are unaffected. I also need the includes for QAbstractScrollArea, QPlainTextEdit and QTextEdit. Other pages with text areas, such as the findings view, still need a look to confirm that they set an accessible name.